The detail style shared by the two bar-detail drawings still carries a setting for how far the halved run of a half drawing's plate bar stands below it. That setting is no longer wanted. The style should describe only the differences the drawings really have, so that subclasses stop supplying a meaningless value.

DetailStyle today holds a halvedPlateDrop field right after sameLength. The default DetailDrawerStyle sets it to 0.0, and the comment above the struct speaks of how far the halved run of a half drawing's plate bar stands under it. I am dropping the field instead of leaving it at zero, because a field that is kept but unused still makes every override state a number. The comment keeps only the part about whether a range of a plate bar is halved, and the aggregate initializer loses its second value. Since the fields are filled by position, any initializer I miss would keep one value more than the struct has members and fail to compile.

The other drawer's override of DetailDrawerStyle probably sets the old second value too, so it needs the same fix. Any code that reads halvedPlateDrop when placing a halved plate run needs a look, because that placement has to work without the drop. A test should check that both drawings' plate bars and their halved ranges come out as before, with labels in the same places.